The test sources no longer match the project's formatting style. Some tables are aligned by hand, one entry per line. Some long expressions break before a `+`, others after it. Some wrapped calls use alignments the formatter would not produce. Running the formatter over the tree therefore rewrites these test files, which adds noise to unrelated changes and breaks any formatting check.

The goal is to bring the tests in line with the formatter's output, so they stay stable under it. Test behaviour, test data and expectations must stay exactly as they are.

In this file, the case table in the `DisplayName` test that checks card file names has one `{path, expected}` pair per line. The `QStringList` of names in the `AvailableFiles` test wraps with a hanging indent that the formatter would not pick. The string built for `test::writeAll` in `RecentFilesTest.LoadReadsTheStoredSlots` breaks after the `+` operators, with `.toUtf8()` aligned under them. None of this is wrong in behaviour, but it differs from what the formatter emits. So every format run produces a diff in these tests. The other test files show the same pattern: hand-aligned tables, trailing `+`, single-line `case` labels, and include lists out of order.

I want to apply the project's formatter to the test sources rather than adjust them by hand. That keeps the result reproducible and agrees with whatever settings the project uses. From the neighbouring output, the configuration probably packs brace-initialised tables up to the column limit and puts binary operators at the start of continuation lines. It also appears to sort includes alphabetically and place `case` bodies on their own lines. Hand-editing toward a guessed style would likely drift again on the next run. Turning formatting off around the tables would also work, but it defeats the point of having one style.

The risk is that the change stops being purely cosmetic. I need to check that no string literal is split or merged in a way that changes its value. The adjacent literal concatenations in the `AndroidSync` message expectation and the `[f_Main.Actions]` ini text must still produce the same bytes. In the card-name table, every pair must survive with its `true`/`false` value intact, including the empty path and the `b.qvmdb/notes` folder case. Reordering includes should be harmless as long as each header stands on its own, and that is worth confirming by building. The unusual spellings in test strings, such as "Adroid", belong to the expected output and must not be touched.

No new test is needed. The existing tests should compile and pass exactly as before, since the expectations are unchanged. The useful check afterwards is that running the formatter again over these files leaves them untouched.